The region header's include guard, QXBI_REGION_H, does not follow the project-prefixed, trailing-underscore naming that guards are expected to use, so it risks colliding with another header's guard. The header also does not say which source files implement it, which makes its implementation hard to find. Both should be fixed.

The header opens with a block comment describing the region kernels: selection, removal and sorting of domains, area, bounding rectangle, centre and painting. It also sets out the memory and geometry conventions. Its guard is the bare QXBI_REGION_H, and the closing #endif comment repeats that name. I want the guard to follow the prefixed convention, QX_QXBI_REGION_H_, and the opening #ifndef, the #define and the trailing comment all have to change together. If any one of them is missed, the header stops being idempotent or becomes misleading. Nothing between the guard lines changes, including the static_asserts on QXBI_DOMAIN_RUN and QXBI_LABEL_EQUIV.

I'll also add a line to the top comment naming region.cpp and region_sse.cpp under src/ as the implementation files. The other headers probably get the same treatment, so I should grep for any code that tests the old QXBI_REGION_H macro before I rename it. The test to pin down is that including the header twice in one translation unit still compiles.